When an INI update or append, or a text append, creates a settings file that was not there before, the uninstall log does not record it. Removal then leaves the file behind. A later install that finds the file merges into it, and a removal after that still never takes it. Files these actions create should be listed as the product's, with the journal line written before the file exists. Files that already existed should only be merged into and stay unlisted.

Today `appendOrUpdate` checks whether the file exists with `FileOp::FileExists`, reads it if it does, sets or appends the value, and calls `ini.Write`. Nothing records a file it created, so the uninstall log never learns about it. That matters because other items are listed in the journal before they are made. I want the same order here: if the process dies between the write and the record, the file still belongs to the product. So when the file did not exist, I call `Ahead` with `UninstallLog::ItemFile` and the full path, then `AnnounceAhead`, and I return false if the announcement fails. After the write I report the result through `Made(made, saved)` and `SettleAhead`. I keep the result in `saved` so that both the success and the failure paths settle the pending entry before the existing error log and return. A file that was there gets no entry, since it was not ours to begin with.

`TextFileAction::appendFile` needs the same treatment, including settling on the open-failure path. The test should pin down three things. The recorded file items are exactly the created path, or nothing when the file already existed. The journal's first write comes before any change to the file. The journal is not written at all when the file was already there. It should cover INI update and append, and text append.